Time-stamp requests always name GOST R 34.11-94 as the imprint's hash algorithm, whatever the container holds. Containers with GOST R 34.10-2012 keys now produce GOST R 34.11-2012 hashes of 32 or 64 octets, so the request claims the wrong algorithm, and the stamp returned does not cover what a 2012 signature was made over. Requests should name the digest that matches the container's key. For 2012 containers, a reply whose stamp was made over some other algorithm should be refused with an error that names both algorithms. Requests and replies for 2001 containers should stay as they are.

Today BuildTimeStampRequest takes only the hash and always wraps it in an AlgorithmIdentifier holding the fixed GostR3411Oid, "1.2.643.2.2.9". TSPRequest hashes the data with ContainerCrypt, builds that request, posts it, checks the Content-Type and calls CheckTimeStampReply, which only looks at the PKIStatus. That was fine while every container held a 2001 key. The crypt helper is learning 2012 keys, though, and for those ContainerCrypt gives a 34.11-2012 hash of 32 or 64 octets. We would then send a 64-octet hash labelled as 34.11-94, and we would accept whatever came back.

First, the request has to carry the right identifier. The helper header now has a GostAlgorithm enum and ByAlgorithm, so I add ImprintAlgorithmOid. It maps Gost2001, Gost2012_256 and Gost2012_512 to "1.2.643.2.2.9", "1.2.643.7.1.1.2.2" and "1.2.643.7.1.1.2.3". The algorithm becomes a parameter of BuildTimeStampRequest. In the header it defaults to Gost2001, so existing callers and tests that build a 94 request keep working. The identifier still goes out without parameters, as before. TSPRequest gets the algorithm from ContainerAlgorithm(containerName) before hashing, so the label and the hash come from the same container.

Second, the reply. A server that knows only 34.11-94 may stamp an imprint of its own choosing, and PKIStatus can still be granted. Such a stamp is no use for a 2012 signature, so after CheckTimeStampReply I read the algorithm OID out of the TSTInfo's messageImprint. I could compare the whole imprint, hash included, but the refusal message should name both algorithms, and the OID is the part that tells the operator what went wrong. A small StampedImprintOid walks the structure with DerReadHeader: the TSTInfo SEQUENCE, version INTEGER, policy OID, the messageImprint SEQUENCE, then the AlgorithmIdentifier SEQUENCE and its OID. Each step is bounded by its parent's End(). It uses ExtractTSTInfo for the input and DerToOid for the text. If the OIDs differ, TSPRequest throws ETSPException with the stamped OID, the expected one and the URL.

I apply the check only when the algorithm is not Gost2001. Replies to 2001 containers have always been accepted on status alone. Tightening that path now could reject servers that work today for a reason unrelated to 2012 support, so 2001 behaviour stays as it was. For 2012 the reply must really parse. Presumably DerReadHeader throws on a malformed or truncated TSTInfo rather than reading past the end, but I still need to check which exception it raises there.

The GostR3411Oid constant goes away, since the table in ImprintAlgorithmOid replaces it. The header has to include CryptHelper.h for GostAlgorithm. The comments on BuildTimeStampRequest and TSPRequest should describe the new contract: the request fits the algorithm's digest, and a 2012 stamp must cover the hash algorithm asked for. Callers of TSPRequest do not change, because the container name already carries the algorithm.

The test should run a 2012_256 and a 2012_512 container against the test authority. For each, it should check the exact request bytes: the version, the algorithm identifier without parameters, the octet string of 32 or 64 octets, and certReq. It should also check that the returned TSTInfo contains that same imprint. Then a server that always stamps a 94 imprint of the data, asked by a 2012_256 container, must raise ETSPException whose message contains both "1.2.643.2.2.9" and "1.2.643.7.1.1.2.2".